The library promises that every exported function, given a null in any pointer parameter, returns rather than crashes. The hash table does not keep that promise. VHashNumItems, VHashInsert, VHashFind, VHashFlush, VHashWalk, the cursor calls and VHashCopy all dereference their arguments straight away. VHashFreeWith and VHashDestroyWith call a null release function. All of them should return quietly: nothing, null or zero, or an error code from VHashWalk. The table's chain handling is also written out again in the hash list, so both copies should share one implementation before the rule is enforced everywhere.

Today each public VHash function is a thin extern "C" wrapper marked VANTREL_API. It forwards to a same-shaped function in vantrel::internal: HashAlloc, HashCreate, HashInsert, HashFind, HashFlush, HashWalk, HashCursorOpen, HashCopy, StringSum and the two Elf variants. Neither layer checks its pointer arguments for null, apart from the item in VHashFreeWith. VHashNumItems reads table->count directly. VHashFreeWith tests the item but not the release function. VHashDestroyWith flushes and then calls release unconditionally. HashCreate calls whatever alloc it is given. The crash on a null argument is simply the absence of a guard at the boundary.

I could add the guards to the wrappers and leave the internal layer alone, but the split buys nothing. Every wrapper is one line, and the internal functions exist only to be wrapped. I'll define the exported functions directly, with their checks at the top, and drop the duplicate layer.

The chain code is another matter. Scan, PushFront, the unlink in HashDelete, the walk-and-flush loops, Collect plus WalkSorted, and the cursor's NextChain all have near twins in the hash list: FindInChain, the push inside Attach, and the unlink inside Unlink. I'll move this into one shared chain helper that both containers use, parameterised by link type. The list's own ordering code is getting the same treatment, so hash list and list can share the prev/next handling as well. This file then keeps only the VHash-specific parts: the slot computation, the count, and argument checking. I still need to confirm that the header declarations carry the C linkage and the export attribute, because this file will no longer wrap the definitions in extern "C" itself.

Each function needs a sensible null result. Insert, Delete, Flush and DestroyWith return without doing anything. Find, Next, CursorOpen, CursorNext and Copy return null. NumItems and the string hashes return 0. VHashWalk returns EINVAL for a null table or visitor, so errno.h comes in. That also replaces the bare 12 that WalkSorted returned when its scratch array could not be allocated: the sorted walk now passes its own failure code up, and otherwise returns the visitor's result. A null visitor in Flush just drains the table without calling anything. The allocators reject a null alloc function. CreateWith also rejects a null hash or compare function, since every later lookup calls them.

There are a few subtler cases. VHashCopy used to skip items for which copy returned null. It now hands the result straight to VHashInsert, which ignores a null item, so the outcome is the same. VHashIncrAlloc passes its allocator on to VIncrAllocatorAlloc, so that function's own null handling needs a look. VHashCursorClose relies on Free accepting null, which is probably already true. VHashFind with a null key still hashes and compares it, so the table's hash and compare functions must cope with a null. The library's string hashes now do.

The new test covers this broadly. It calls every exported function, in a child process, with a null in each pointer position in turn, and counts a signal, an odd exit status or a hang as a failure. Its exemption list is meant to stay empty, so every hash function has to pass. Beside that, I want direct checks of the behaviour that has to survive the restructuring. Insert, find and next-duplicate should still return items in the same order. Delete should keep the count right. A sorted walk should honour a custom order, and an unsorted walk should stop early on a non-zero visitor result. The cursor should move across empty buckets and stay exhausted at the end. Copy should drop null copies, and VHashWalk should return EINVAL for a null visitor.